Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped statements would fit on one line. Running the formatter in check mode therefore reports differences, so formatting noise ends up mixed into unrelated changes and makes them harder to review. The font-handling code, the file-naming helper, the cross-tabulation code and several test files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, three spots disagree with the formatter's output. In tablesOf, the bounds check splits its early return onto a second line, but the whole condition plus return {} fits on one line. In textFaithfulFace, the name-table branch puts the nameTable(family, fullName.endsWith(QStringLiteral("Bold"))) call on one line that is too long, so that argument needs to move to a continuation line aligned under t.tag, the first argument of emplace_back. In reportFontFamilies, the call that registers the bold face has its braced list of file names broken across two lines. The formatter would rather put the whole braced list on a line of its own after the opening parenthesis, then the family name. None of this touches logic. The condition, qsizetype(*offset) + *length > b.data.size(), stays exactly as it is.

I am not going to pick a style by hand. The formatter's own result is the target, because anything else will just be reported again. The same pass reaches other files: besideName's string concatenation, the long fromUtf8 messages in the cross-tabulation checks, and the QTest data rows in the test files, where one long Japanese literal gets split into two adjacent literals. Adjacent literals concatenate, so the text stays the same. The check is that a formatter dry run reports no differences and that the existing tests pass unchanged. No new test is needed, because behaviour does not change.